The facility block on labels (licensee and facility names, their city/state/zip lines, and the registration and licence numbers) is built separately in several places. These include the 2D full-face collection facility, the facility label, the processing facility, and the client's preview. Each has its own copy of the wrapping and line-selection rules, and the copies differ slightly, for example in wrap width and in how a name is split. This lets the preview and the printout disagree, and any fix has to be made several times. I want one shared definition of which lines make up a facility block. The 2D collection label should print exactly as it does today.

Today `writeCollectionFacility` does all the work itself. It reads the name and licensee and counts how many of them wrap at 45 characters, but only when a licensee exists. From that count it picks the letter height (1.5, 1.4 or 1.2) and two step sizes. A local `nameBlock` lambda writes each name. It uses `wrapAll` at 45 and prints the first part. It prints a second part only when `testWrap` says the name breaks and there is more than one part, so anything past a second part is dropped. Then it prints the city line, if there is one, and advances by `blockStep`. The registration and licence numbers follow. Each is gated on its `gNotRegNmbrPrint`/`gNotLicNmbrPrint` flag and on being non-empty, and its text comes from `registrationText`/`licenceText`.

The trouble is that this same sequence exists in `FmtFac` with a limit of 50, and in `writeProcessingFacility` with a caller-supplied wrap. On the client side, `splitInTwoLines` splits at a `|` or at the first blank at or after position 50. Each copy makes its own small choices. The processing writer prints the licensee's place even when there is no licensee name, while this writer ties the place to its name. These differences are hard to see and easy to break. `kSectionClosing` also hard-codes 50 as its wrap while the other closings use 50 and 36.

I want the block to be described once, as an ordered list of typed lines. The types are licensee, name, licensee place, place, registration and licence, plus a marker for the second line of a broken name. The number of broken names should come from the same shared logic. Each writer then keeps only its own presentation: fonts, the `~RX`/`~RY` prefixes and the step it advances by. I considered keeping the lambda and just sharing the wrap counter. That would still leave each writer deciding which lines exist and in what order, and that decision is exactly where the copies drift. The block needs a kind parameter, collection versus processing, so the shared code can keep the ordering and place rules each caller has today. The wrap widths 50, 36 and this writer's 45 should become named constants that the closing forms use too.

Several cases have to come out unchanged. With no licensee, the count must stay 0 however long the name is. The processing writer dropping its own licensee check suggests the shared counter handles that. A second name line keeps the lighter prefix, `~RX1~CP.2~RY` for the licensee and `~RX1~RY` for the name. A place line advances by `blockStep`, not `step`. Numbers use the `~CW1.5` font. A name needing more than two lines must still print only two. I also need to check whether `wrapAll` and the shared wrapper treat `|` the same way. Advancing `cy` after the last licence line is harmless because `cy` is local and not returned.

Besides this file, `FmtFac` and its `sizeClassOf` should take the shared fields, and the processing writer should loop over the shared lines. The client's `facilityBlock` should build from the same header so that `splitInTwoLines` and `addSplit` can go. Every closing-form constant should switch to the named widths.

Tests should pin the exact output of the 2D collection block. The cases are: no licensee with a long name, licensee and name both short, exactly one broken, and both broken. Each should be run with the number flags on and off and with empty city lines. The tests should check heights, steps, prefixes and line order. Similar golden checks on the facility label and processing block would show that sharing changed nothing there. A check that the client preview lines match the printed ones would close the original gap.